The user-facing messages about word-book problems are currently composed in several places, and the places do not agree. The segmentation run builds its own "cannot read" text for the code, teacher and custom books. The view and the import dialog report the same failures through separate helpers. The check for whether text starts with a double-byte GBK character also lives in more than one spot. I want each book problem, whether an open failure or a read error, to yield one agreed message that every caller shows the same way, so the wording stays consistent and only has to be maintained once.

In this file the segmenter carries a local databaseMessage that switches on BookKind and builds a Chinese "can't read" text from the book's database file name, with the given detail appended on a new line. openFailureEnd sends that text through m_host.message when the failure is DatabaseNotOpened and returns Abandoned. Any other failure kind goes out unchanged through m_host.plainMessage and ends early. The view, meanwhile, uses reportBookOpenFailure and reportBookReadFailure from the UI layer, so the same failure can be worded differently depending on which path reports it.

My plan is to move the wording into a shared core header, bookproblems.h. It produces a problem value carrying the text and a plain flag, through bookProblem(kind, failure) and bookReadProblem(kind, detail). That flag keeps the current split between message and plainMessage. A small tell helper in the segmenter routes on it, and the UI gets a matching tellBookProblem. The outcome codes stay in openFailureEnd and are still keyed on DatabaseNotOpened, so Abandoned versus EndedEarly does not change. I keep the routing decision out of the formatter so the core never needs to know about widgets. The GBK prefix test moves to platform::gbk::startsWithDoubleByteCharacter, so MatchWord, BookReader and the view all share one definition.

The main thing to check is that bookProblem still marks a DatabaseNotOpened failure as non-plain with the kind-specific database text. The index failures need to stay plain with their own messages, and the teacher case must still mention the word list file name. A test should cover each BookKind for both open and read problems and assert the exact text and the plain flag. Other callers also need updating: the view, the import dialog's build failure path and articletext's read messages. The old report helpers can probably go once nothing uses them.